State diagrams need undo histories that the session keeps, separate from the block diagram editor's own history. Those histories must not outlive the machines they describe. After a save, or after the project's design is replaced, a state diagram's undo should start fresh. When an edit deletes an architecture or process together with its state machine, that machine's history should go away too, so no stale history refers to a freed machine.

The session owns the project, the block diagram editor and the verification results. Today the editor's change listener only marks the design modified. On save, only the editor is told. On replacement, the editor, verification, the remembered root and included texts are reset. I am adding a MachineHistories member, keyed by const StateMachine*, and exposing it through machine_histories(). Pointer keys carry a risk: a machine freed along with its owning architecture or process leaves a dangling key, and a later allocation can reuse that address and inherit the wrong history.

The on_saved and on_replaced hooks both get to clear all histories outright. For ordinary edits I don't want to hook every delete path. Instead, the change listener calls a private forget_freed_machines, which walks the open design. It gathers each architecture's state_machine, and when a block_diagram exists, each process's state_machine. Then it retains only the histories whose keys are in that set. If no design is open, the set is empty and everything goes. The walk is linear in the design size, which is cheap on each change. This needs the design headers and <set>. Tests should check three things: deleting an architecture or process drops its history, edits that keep machines leave histories intact, and save or replace empties the histories.